The floating panel and the tasks window each carry their own copy of the logic that lets you drag a window by its background. That logic tries the window system's own move first, which is the only option on Wayland, and otherwise moves the window by hand. The two copies can drift apart. Background dragging should behave identically in both windows, with a single place to fix or extend it.

Today TDFloatingPanel and TDTasksWindow each implement the same three mouse handlers. On a left-button press they accept the event and ask windowHandle()->startSystemMove() to take the drag. If that fails, they record the global press point and pos() in m_dragStartMouse and m_dragStartOrigin. The move handler repositions the window while the left button is held. The release handler clears the start point. Both headers keep those two members and include <optional>, and both sources include <QWindow>. The only real differences are in the tasks window: it calls activateWindow(), and it does nothing when fullscreen.

I'm pulling the state and logic into a TDWindowBackgroundDrag helper with press, move and release methods. Each returns whether it handled the event, so callers fall back to the base handler otherwise. I want a member object rather than a shared base class, because one owner is a QWidget and the other a QMainWindow. The tasks window keeps its own left-button check, activation and fullscreen guard, and calls press only when not fullscreen. The panel delegates press entirely. Both headers then swap the two members for the helper and drop the now-unused includes. The helper's press must still reject non-left buttons for the panel's sake. A test should pin down that a manual drag moves the window by the mouse delta, that a move after release does nothing, and that a fullscreen tasks window never starts a drag.